The model-name table and each rig family's capability rows are two separate lists, and nothing checks that they agree. A model can be added to one list and not the other. A rig id can end up in two families. An ICOM name can lack its CI-V address, or a non-ICOM name can carry one. Today such mistakes only surface when someone selects that radio. I want a unit test that catches any such disagreement at build time.

The existing SelectModel tests spot-check a few profile bytes per family, such as particular set and read mode codes. They never walk either table in full. ModelTable hands back the name entries (text, rigId, civAddress). Each family's Models() hands back its rows, and FindRigModel maps a rig id to a row pointer. I will check the tables in both directions. From the name side, every entry must resolve through FindRigModel. I use ASSERT_NE there so a missing row stops the test rather than dereferencing null. A nonzero civAddress must hold exactly when the row's family is kIcom. From the row side, I walk kIcom, kYaesu, kKenwood, kTenTec and kHamComm. Each row must report the family that listed it. FindRigModel on its id must return that very row's address, which catches an id listed twice, even across two families. Its id must also appear among the named ids.

Several model texts may share one rig id, so I collect named ids in a std::set rather than comparing raw counts. The final check compares the total number of rows with the set's size. The test file then needs <set> and the rig family header. The kinds are written out by hand, so a new family kind has to be added to that list. Otherwise its rows probably show up only as named ids without a matching row count, and the count check should flag it.